The "frame of unchanged text (lines)" row in the game benchmark gets dearer per line at the largest scale than at the middle one. That makes it look as if drawing cached text lines scales badly. The likely cause is the size of the data. Each laid-out line keeps about 3 KB of spans, so at the largest scale a frame reads far more than the caches can hold. We want a second measurement beside the existing row: the same drawing work, on data that stays cache-resident. Reading the two rows together should show how much of the cost is cache misses and how much is the drawing itself.

Today the benchmark creates gLines × kScales[s] layouts for each of three scales. The row's draw callback then draws every one of them once per frame. A line goes at column (i / 50) % 3 and row i % 50, so there are 150 distinct places on screen. A line's kept spans are alpha masks, one per colour, and come to roughly 3 KB. At 100x the lines, one frame walks some 16 MB of span data, which is more than the caches hold. So per-line cost rises from 10x to 100x, and that rise is memory traffic, not text drawing. The row as it stands cannot tell the two apart.

I want a companion row that does the same number of DrawTextBlock calls on a bounded working set. The obvious route is to reuse layouts modulo a cap: draw lines[s][i % layouts] with the cap at 450. Placement has to line up with reuse, or a reused layout would be drawn at a new position and might not draw from its kept spans, which would measure something else. There are 150 places, and 450 is a multiple of 150. So layout k always lands where it landed the first time round, and every repeat draw hits the cached spans. 450 × 3 KB is about 1.3 MB, which probably fits in the caches. Where n ≤ 450 the new row uses n layouts and matches the original exactly, which makes a useful sanity check between the two rows.

Rather than copy the frame lambda, I factor it into a textFrame(s, n, layouts) closure and a whiteFrame baseline closure, and both Row calls share them. The original row becomes textFrame(s, n, n), so its behaviour is unchanged. The new row gets a label indented under the first, "  the same, from <= 450 layouts", so the output reads as a breakdown of the row above. I also rewrite the comment above the layout setup to explain the cache effect and why the second row exists. Otherwise a later reader would take the 100x slowdown for a regression in text drawing.

Edge cases: the cap only bites when n exceeds 450, and all layouts are still created and deleted as before, so cleanup needs no change. No test is needed beyond running the benchmark. What to check is that the two rows agree at small scales and diverge at the largest one.